The join tests do not match the project's automatic formatting. Trailing comments in the clamp case table and in the joinfile text are hand-aligned in a way the formatter rejects, so a format check or a fresh formatter run flags this file. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

In ClampKeepsLastReadInsideTheArticlesPresent, the cases array puts each struct initializer on its own line, with trailing comments padded to a hand-picked column. In ReadingTheFileFollowsItsRules, the comments after the concatenated joinfile string pieces are also aligned by hand. The formatter wants different padding. It aligns runs of trailing comments to its own column and keeps two spaces before a comment that stands alone. For the array, it packs the short uncommented initializers onto the line that ends with the next comment. So {100, 120, 120, 120, 120}, {100, 120, 99, 99, 99} and {100, 120, -1, 99, -1} end up on one line, and the "not joined" comment still follows the -1 case it describes.

I accept the formatter's output as it is rather than fighting it with format-off markers or extra comments to force one entry per line. The table stays readable, and the only comment that now shares a line with other cases still refers to the last one on that line. Every number, every string piece and every assertion stays the same, so nothing else needs to change. No new test is needed. The existing Join tests should pass unchanged, and running the formatter over the file again should leave it untouched.